When the folder walk builds an image with Rock Ridge turned on, nothing of the POSIX side of the source files reaches the tree. Mode, owner, group, times and the full name are all dropped, and symbolic links get followed instead of being kept as links. The wanted outcome is that Rock Ridge images carry these fields for every file and folder, and that names too long for Joliet still get added, each with a fitting long name.

Right now `AddDirectoryNamed` and `AddFileImpl` take only a `TSearchRec`, a name and some flags. So the walk has nowhere to pass the stat data it already holds. It also stats with links followed and skips anything that is not a regular file. I want both add functions to take an optional Rock Ridge record, defaulting to null so that other callers stay as they are, and to copy it onto the directory or entry. If an `OnAddFile` handler renames the item, its name should win over the Rock Ridge name. `AddFileImpl` refuses a Joliet name of 128 UTF-16 units or more. A full POSIX name can be longer than that, so the walk needs a fitted long name: the name itself when it fits, otherwise a shortened one, unique in dir, that keeps a short extension. The alternate 8.3 name then comes from that fitted name rather than the raw one.

The 4 GB refusal in `AddFileImpl` is being dropped too, and whatever now handles such files needs checking. A link with an empty or unreadable target still needs some target. Tests should pin down that a kept link records its target, that an over-long name gets added with a unique fitted Joliet name while the Rock Ridge name stays whole, and that a handler's rename replaces the Rock Ridge name.